When a picture is fitted to a page, its device rectangle is sometimes one pixel short. Take Letter at 600 dpi with 1-inch margins and a 3 x 2 picture. The picture should land at x 600, y 2000, 3900 x 2600 device pixels. Instead an edge whose inch value multiplies out to 1999.99999… is truncated to 1999, and this shifts or shrinks the print by a pixel. An edge that truly falls inside a pixel should still be truncated. An edge that differs from a whole pixel only by floating-point rounding should count as that pixel, and the result should not depend on the picture's pixel dimensions.

DeviceRect currently multiplies each inch value by the dpi and passes the product straight to TruncToInt. LayoutImage builds its box from sums and quotients of inches, such as margins plus centring offsets and page height divided by aspect. For a 3:2 picture on Letter with 1-inch margins, the fitted height is 4 1/3 inches. The y edge at 600 dpi should be exactly 2000, but the doubles can give 1999.9999999…, and truncation turns that into 1999. This is rounding noise, not a real sub-pixel edge.

I don't want to switch to rounding to the nearest pixel. That would move edges that really sit inside a pixel, such as 1999.5 or 1999.99, and change every layout. Instead I'll add a small helper that computes dpi * inches and compares it with its std::round. If the difference is under 1e-6, it uses the whole value; otherwise it truncates as before. Using std::round and an absolute difference means negative values behave the same way: −1999.9999999 becomes −2000. Zero stays zero, and something like −0.5 px still truncates toward zero. All four fields go through the same helper. A tolerance of 1e-6 pixel is far below anything a real layout produces, yet well above the error left by double arithmetic at these magnitudes.

The test should fit the 3 x 2 case at several pixel sizes with the same aspect: 3000 x 2000, 1500 x 1000, 12240 x 8160, down to 3 x 2. Every one should give {600, 2000, 3900, 2600}. Direct DeviceRect cases should cover near-whole sums like 0.1 + 0.2 and 1.0/3*3, genuine fractions that must still truncate (1999.99, 1999.5, just under 1 px), and negative and zero values.